Command-line playback can only use a single preset, so there is no way to run a programme of presets across the night with `--then`. A `--then` step that names an unknown preset should be refused up front, as `--preset` is. The saved wander setting should also apply to command-line playback, a command-line choice should override it, and an unreadable saved value should be reported rather than silently ignored.

Today `prepareSound` loads the saved `Settings`, applies the wave settings, and prints the saved preset notes only when `--preset` is given. It then looks up that one preset and reports a usage error if it is missing. It never looks at `options.then` and never sets wander on `preferences`. I want the `--then` steps resolved against `saved.presets` in the same place, while the saved settings are already loaded. A bad step name then fails before any audio opens, with a message shaped like the `--preset` one, and the caller returns `kExitBadUsage` as it already does. I'll have `nightOf` collect the indices of missing steps and report only the first, naming its preset. The preset notes matter just as much when `--then` is present, so they print in that case too.

The function already returns a bool for usage failure, so I'll hand the resolved `Night` back through an out parameter rather than change the return type. `runPlayCommand` keeps it and passes it to the engine with `setNight` once the engine exists. The comment there should say that its minutes count from the first sound. For wander, an explicit `options.drift` wins. Otherwise the saved wander applies. When `saved.wanderUnreadable` is set, I print only the night notes filtered to `keys::kWander`, then still apply `saved.wander`, which is probably a fallback value. Tests should pin down several cases: an unknown `--then` name fails with that message, valid steps produce a populated night, an empty `--then` leaves the single-preset path alone, drift overrides the saved wander, and an unreadable saved wander prints its note.